The test for running "auto" after a closing process was killed is flaky. It waits for the child to reach exactly kSlowProduct - 1 rows in estoque before killing it. If the child writes past that count during a poll interval, the wait misses it. The test then waits until the timeout and runs on a different state. It should proceed once at least that many rows exist.

Right now the test forks a child that runs the closing command. The parent polls SELECT COUNT(*) FROM estoque every 20 ms and compares the returned string to the exact value std::to_string(kSlowProduct - 1). It stops when they match or when the 60-second deadline passes, then SIGKILLs the child. Because the check is exact string equality, the loop misses the match if the child inserts another row between two polls. It then spins until the deadline and kills a process that may already have finished. That defeats the point of testing an interrupted close.

I'll parse the count with std::stoi and keep looping only while it is below kSlowProduct - 1, so any count at or above the threshold ends the wait. The written string is no longer needed. The deadline stays as the guard against a child that never makes progress. The later assertions still need a check: the kill may now land a row or two later than exactly kSlowProduct - 1. Those assertions probably only care that each product appears once after auto runs.